Today the main window converts only the one disc that is listed. To convert several discs, the user has to wait for each run to finish, open the next disc, pick the titles and profile again, and press Start. Users want to line up several discs, each with its own checked titles, profile, parameters and output folder, and then convert them all in one run. The queue should be saved between sessions, and Start should work even when no disc is listed.

Right now the main form owns the task list model, the disc opener and a TWindowRun, and tbtnStartClick simply calls FRun->Start() on the listed disc. Nothing holds work for more than one disc, so I'll give the form a disc queue model that loads from a file under the app paths, a panel below the task area that shows it, and a queue run that drives the existing window run rather than copying its logic. The form header needs forward declarations, accessors for the queue, its panel and its run, the storage for them, a handler for "Add to Queue", and a string that holds any load error. That error goes in a string rather than a dialog at construction, matching the way the start and profile problems are reported from showEvent.

There are some edge cases. Start has to become enabled when the queue has rows even if no disc is listed and the run is not busy. When the queue is non-empty, Start runs the queue, not the listed disc's rows. Both runs must report Converting to the same slot. Save failures go through ReportError. A test should pin down three things: Start goes to the queue when it holds entries, the load error surfaces on show, and Start is enabled once a row is inserted while no disc is listed. I still need to check how TWindowRun uses SetQueue.